The test fixtures that open a document take a parameter named `spec`, a generic name that can clash with or be confused for other names in scope. Name it after what it is, a file specification, so the helpers read clearly and stay warning-free, with behaviour unchanged.

The `Opened` fixture's constructor takes `const FileSpec& spec`, builds it, writes it to "doc.zyp" in the temp dir and opens it. `Answer` does the same with its own `spec`, preparing the open dialog's answer. The name is vague. It is probably also the kind a shadowing check flags against some other `spec` in the test namespace, though I still need to confirm which identifier, if any, it hides. Renaming the parameter to `fileSpec` is the smallest fix. It touches nothing outside the fixture and leaves the walk options, edition selection and message clearing unchanged.

A second test file has a near-identical `Opened` fixture with the same constructor parameter, so I rename it there too to keep the two consistent. I should grep for any other `const FileSpec& spec` helpers. No new test is needed. The existing tests compiling cleanly and passing unchanged is enough, since behaviour does not change.